Spare nurses and builders flicker between wandering and airing or cleaning when they walk through patchy ground. Each time one crosses a stale or dirty tile it takes up a chore. The bout ends on the next good tile, so in ground where bad and good tiles alternate the ant changes state every few ticks. That looks wrong and makes the behaviour hard to follow. Spare workers should take up airing or cleaning only now and then, on a regular round of their activity clock. In patchy ground they should still clean in proper bouts.

In spare_worker, after the grooming branch, the fallback else checks the ant's current tile on every tick. If oxygen is below 0.3 or carbon dioxide is above 0.68, it sets Ventilate. If germs or refuse are high, it sets Hygiene. Otherwise the ant stays in Wander. Since a bout ends on the first good tile, any ant walking through mixed ground toggles between Wander and a chore over and over. The fault is not in the thresholds. It is that nothing limits how often an ant can start a chore.

The nurse brood check already uses a pattern for this: kBroodRound makes it fire only when the activity clock hits a multiple. I'll follow that pattern. I'll add a chore round of 100 ticks and put the whole air-or-clean check behind activity_clock(w, i) % kChoreRound == 0. Other options would be a cooldown field per ant or a hysteresis band on the thresholds. A cooldown would need new per-ant state. A hysteresis band would still let an ant start a chore on every bad tile it crosses. The clock gate needs no new state and matches code that already exists. Grooming stays ungated because its branch comes first.

This breaks the existing SpareWorkersAirOrCleanTheirTile table. It set age to 1 just to get past the clock's pause, and that now misses the round. Going by the test comment, the clock counts one tick per age unit. So I'll set age to 100 for the round and 101 for one tick past it. I'll also add a case with the tile bad on every measure, not carrying, that expects Wander when off the round. That pins the gate from both sides. The carrier case still expects Wander, since carrying should win whatever the clock says.

For the loop itself, I'll add a RestlessLoops test. It lays refuse of 0.9 over a grid and leaves every third tile clean, then puts a nurse in it for 600 ticks. It checks two things: the nurse changes state at most 60 times, and she spends at least some ticks in Hygiene. That second check matters because gating must not stop cleaning altogether.